Every paint chunk a room ever receives stays inline as its own entry in the room's message list. For busy rooms that list keeps growing, and a member joining late has to page through every single chunk to catch up. Once a configurable number of chunks have gathered, the oldest of them should be packed into a history file in the object store. The message list should then carry one entry naming that file, and the numbering should carry on unchanged. A crash or a failed write must never lose or duplicate a chunk that members were already told about.

Today handlePaint numbers the chunk, stores it as a type 2 room message with base64 text, relays it to the other peers, and that is the end of it. Nothing ever compacts the list. I want a check right after each relayed chunk. If the relay has an object store and historyArchiveRecords is positive, and the room has at least that many inline chunks, I take the oldest `limit` of them and decode each one from base64. I pack them into an archive of HistoryRecords (seq, userId, bytes) and write it under a key built from the room id and the first and last seq. Only then does storage swap those rows for a single type 1 entry that carries the key at seq `last`.

The ordering is the whole point. The object has to exist before the list names it. The delete and the insert go in one transaction, so if the process is killed at any point we either keep the inline chunks or have a complete file, never neither. A stray object left behind by a crash is harmless, because the next attempt rewrites the same key. Reusing `last` as the seq of the file entry means lastRoomMessageSeq and the ongoing numbering do not move. I throw on a base64 decode failure, an empty archive, or a failed put. Everything gets caught and logged, so the paint path never fails because of archiving, and the next chunk simply tries again. An alternative would be a background sweep, but checking inline per message is simpler and bounds the backlog.

Other parts have to follow. The storage interface needs the count, oldest-N, and replace operations. The relay needs setHistoryStore, and whatever wires it up still needs a check. messageList has to hand out a signed download address for type 1 entries instead of the raw key. A test should kill the service while members paint with a small archive threshold, then read the history back through the files and check that every heard chunk appears exactly once, in order.